The swlog tool's output needs several fixes. Printing a log opens with a summary that differs from what `swlog verify` says about the same file. Trailing bytes after the log go unmentioned. The message always says "entries", even for one. The recreation entry in the diagnostic log (error 19042, SelfTestLogCRCErr) shows as raw hex instead of naming the log and the outcome. `-h` prints usage to stderr and exits with status 2. Given a FIFO, the tool can hang waiting for a writer. Printing should open with the verify verdict, and decoding should be readable. Help should go to stdout with status 0, and non-regular files should be refused.

Today, printing starts with a line like "# path: 100 records of 100 info bytes, 3 entries", while verify says "intact: … next position N, next number M" or "corrupt at position P: …". The two commands report the same file in different words. A user comparing them has to translate, and the print header never shows the next position or number. I want printing to lead with exactly the verify message. For a corrupt file, it then adds the geometry and the entry count after a semicolon, followed by the entries. When the size is not a whole number of record-sized slots, nothing can be decoded. The header then says "nothing decoded: 59999 bytes are no whole number of 60-byte records" and no entries follow. A file cut by a whole record is still decodable, so it shows its five entries after the length error.

Extra bytes past the log currently pass as plain "intact". I want the verdict itself, for verify and print alike, to append "the file is longer than its log: N bytes after it ignored". The count must be singular for one byte, and "1 entry" must be singular as well. To know the extra length, the file reader has to return the file's full size from its stat, not just the prefix it reads. That means `ReadFilePrefix` gains a size output.

The diagnostic recreation entry carries a log index and a status in its first eight parameter bytes. Printing them as hex hides that. I decode error 19042 specifically: the index names one of Diag.log, CriticalDiag.log, DisplayedError.log or RevHistory.log, and the status names LogRecr_NotNeeded, Needed or Failed. Out-of-range values show as "unknown" next to the number. Any non-zero bytes after the first eight appear as "further params" in hex, so nothing is silently dropped. Other errors keep their hex. The critical diagnostic log needs separate handling. Its 19042 entries carry no parameters, so all-zero parameters print nothing, but stray non-zero bytes are shown in hex rather than hidden. Keying the decoding on the entry's kind, not only on the error number, keeps the two logs apart.

Help currently goes to the error stream with status 2, as if it were a misuse. Asking for help is not an error. `ParseArgs` should report it with a distinct return (1), and the caller should print usage to stdout and exit 0. `Usage` takes a generic stream for that.

For FIFOs, a blocking open waits for a writer before fstat can refuse the file type, so the tool hangs. Opening with O_NONBLOCK, plus O_NOCTTY, lets the regular-file check run immediately. Directories go through the same refusal. Both should fail with status 2, a message on stderr and nothing on stdout.

The tests should pin down the following. The verify cases each get an entry count, plus the expected print tail and the number of printed entries: intact, one entry, bit flip, one byte short, one record short, five bytes longer and one byte longer. Each asserts the first print line against the verify message and confirms the file is unchanged. A parameterised table should drive entry decoding directly, covering each log index, a failed status, an unknown index and status, further params, a non-19042 error, and critical entries with and without stray bytes. Usage cases should add a FIFO and a directory, with an alarm so a hang fails the test. A help test should check both `-h` and `--help` for stdout output and status 0. The existing expected print headers for the revision and diagnostic logs change to the new verdict form.